The accounting-books section of the report screen offers only revenue, goods received, production costs, cash and bank books. Three books that a household business must keep are missing from that list: the detail book of materials, tools, products and goods, the book tracking tax obligations to the state budget, and the payroll payment book. Users need to open all three from the screen the same way as the existing books.

In TfrmReport's constructor, section 1 ("Sổ kế toán") lists its books as pairs of a Books::Book value and a Vietnamese label. Today it has Revenue, Received, Costs, Cash and Bank. The Books class now knows Goods, TaxObligations and PayrollBook: each has a template and a command-line name, and Books::fill builds its dataset. So the screen only needs entries for them. Since section() takes the list, I add the three pairs to it rather than creating a new section. I place the goods book after revenue and put the tax and payroll books after costs, ahead of cash and bank. That keeps the detail books together and the money books last. The labels should match the official book titles.

The goods book refuses a whole-year period, and it turns a month into its quarter. It also depends on the chosen warehouse, so I need to check that this screen's period and warehouse pickers pass that choice through. The refusal probably surfaces the same way as the stock view's. A test should show that choosing each new entry gives the matching Book value, and that a yearly period for the goods book is refused with the message.